There is no way to capture what actually passes over the serial link. Frames sent to the device and raw bytes received from it cannot be observed. That makes protocol problems hard to diagnose. A capture should see every byte received while the port is open, including bytes the full input buffer drops, and every frame as it is written.

Today MSCom::output hands the frame to writeDevice and that is the end of it. bytesArrived appends only as much as fits into m_in, up to InBufferSize, and discards the overflow. So the only record of traffic is the buffer, and it is both lossy and consumed by input(). I want a tap at the two points where data crosses the line. On receipt, the signal must fire before the truncation so the capture keeps what the buffer loses, and only after the !m_open and empty checks. On send, it fires after writeDevice, since writeDevice can throw. I emit synchronously through lineReceived and lineSent, documented in the header as record-only slots that must not call back in.

Hooking OnComm or reading m_in would miss both the dropped bytes and the outgoing side. To avoid copying into a QByteArray on every call when nobody listens, I guard each emit with isSignalConnected and QMetaMethod::fromSignal, which is why QMetaMethod gets included. Tests should check three things. An overflowing chunk is reported in full while m_in stays capped. Nothing is emitted when the port is closed or the bytes are empty. The sent payload equals the frame's bytes.